The benchmark hooks for yield calls and import conversion still return nothing, but the hook interface now expects each hook to return a bool that reports whether work should go on. The benchmarks need to build against that interface and keep measuring uninterrupted runs.

Every hook in this benchmark file is a void function: CountingHook bumps calls, ClockGatedHook reads steady_clock and advances lastPass once more than 20 ms have passed, and TimingHook records the longest gap between yields. The hook type they are installed through probably now takes a function returning bool, with true meaning carry on, so these void functions no longer fit. The import benchmark's CountingHook, which counts yields, has the same problem and gets the same fix.

The simplest fix that keeps the numbers comparable is to change each hook to return bool and always return true. Returning false would stop the work early and skew both the per-call cost and the gap measurements. A wrapper lambda adapting the void functions would also work, but it adds indirection to exactly the cost being measured, so I am changing the signatures directly. The bodies stay the same apart from the return. Nothing here is a functional test. What matters is that the benchmarks build and still run the full workload with each hook installed, and the reported figures should stay in line with earlier runs.